The library calls a rewrite in place that was cut off while copying "interrupted" in some places. Elsewhere the same thing is called "cut off", and "interrupted" can also be confused with cancellation. It should be called "cut off" everywhere: in the completing call, in the result fields, in the error kinds and in the comments. That way readers and callers see one concept under one name.

This header declares ConvertJob. Its `complete` member is documented as behaving like CompleteInterruptedConversion(), and the comment on LibraryConvertJob names the same function. The library is renaming that function to CompleteCutOffConversion(). It is also renaming the related names: completed_interrupted becomes completed_cut_off, interrupted becomes cut_off_pending, and kInterruptedWaits and kInterruptedKept become kCutOffWaits and kCutOffKept. The comments here need to follow so they don't point at a name that no longer exists. I'm also changing "an interrupted rewrite" to "a cut-off rewrite". This job has a separate notion of cancellation through `can_cancel`, so "interrupted" reads as if it meant that.

Only the comments in this header change. The struct's members and the LibraryConvertJob signature stay the same. LibraryConvertJob's implementation probably calls the old function name, so it still needs a look, and so do any UI strings or uses of the renamed result fields. The tests that are renamed to CutOffTest pin down the behaviour, which does not change.